The GameLauncher class declaration indents its access specifiers (public, signals, private) by two spaces, while the project's other headers put them flush with the class keyword. Bring this header into line with that layout so style stays consistent and formatter runs produce no spurious diffs.

In the GameLauncher class, the public:, signals: and private: labels carry a two-space indent, which is a different layout from the flush-left labels the project probably uses elsewhere. Nothing about behaviour depends on this. Q_OBJECT, the Tile struct, setSkinName, the launched(PlayerWindow*) signal and the private helpers such as fromCatalog and prepareOffline all stay exactly as they are. The only point is consistency, and keeping an automatic formatter from flagging or rewriting the file later.

I will move the three labels to column zero and leave the member declarations at their existing indentation. That is what a formatter with an access-modifier offset of minus the indent width would produce. Reindenting the whole class body would create churn with no gain. No other code needs to change, and there is nothing a test could pin down beyond the fact that the build and moc still succeed.